The disk scanning screen picks its own fonts through small helpers of its own: a 26-point bold title, a 13-point status line and an 11-pixel fixed-width path line. The other scanning and results screens each do the same with their own copies, so the same role gets defined again in every file. That makes the sizes drift, and a change to the type scale has to be made screen by screen. This screen should draw its title, status and path text from the app's shared typography vocabulary. It should look and lay out the same as it does now.

Right now this view's anonymous namespace defines `titleFont()` as `uiFont(26, QFont::Bold)` and `statusFont()` as `uiFont(13)`. It also defines `pathFont()`, which takes `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and sets its pixel size to 11. `layoutFor` measures the title, the status line and the optional path line with these fonts to work out baselines and the block height. `paintEvent` then draws "Analyzing Disk Space", the elided status text and the elided path with the same helpers. The other scanning and results views carry near-identical helpers. The sibling scanning view even repeats a 26-point bold title.

The cause is simply that there is no shared place that names text roles, so each file invents its own. I'm moving this view onto the shared typography header. The title becomes `textFont(TextStyle::ScanTitle)` and the status line becomes `textFont(TextStyle::Body)`. The path keeps a fixed-width face through `monospacedFont(11)`. I could keep the local helpers and have them forward to the shared styles. That would leave a second layer of names per file and invite the drift to come back, so I'm calling the shared functions directly at each site. The path line is not really a text role like the others. It is a monospaced face at a fixed size, so a monospaced helper with an explicit size fits it better than a named style. With that, the `QFontDatabase` include is no longer needed here.

The main thing to keep consistent is that measuring and painting use the same font. `layoutFor` sizes the status block as the status height plus, when a path exists, 6 plus the path height. `elideMiddle` measures against a font before `paintCentredLine` draws with it. Every one of those pairs has to name the same style, or the baselines and the elision will disagree with what gets drawn. I should also check that `ScanTitle` and `Body` resolve to the sizes and weights this view used before, probably 26 bold and 13 regular, so the screen does not shift.

A test should pin the geometry `layoutFor` returns for a fixed size, both with and without a current path, and it should match the previous values. It should also check that the elided path stays within the smaller of 350 and the width minus 48, measured with the monospaced font.